The report dialog still treats its texts as Windows-1252 while the rest of the interface is moving to UTF-8. Its messages (generated, failed, name refused, file filters, "cannot view") can show garbled accents once translations are handled as UTF-8. The title and comment fields would also be misread: they are stored in lumo.ini as Windows-1252, but the generic text field would now treat their bytes as UTF-8. Messages should appear correctly in any language. Title and comment should keep their Windows-1252 storage, display correctly, and refuse characters that the stored encoding cannot hold.

Today every user-facing string in this dialog comes through Tr1252, which gives back Windows-1252 bytes. That covers ViewFailedText, the save-dialog filter in Browse, and the Tell calls in Browse, Generate and TellFailure. The title and comment go through exchange.Text(kComment, reportComment) and exchange.Text(kTitle, reportTitle). Until now that overload converted between Windows-1252 bytes and QString and refused characters outside that set. In the data-exchange code, Text(id, value) is becoming a plain UTF-8 passthrough. A new overload takes a CodePage and converts through page.ToUtf8 and page.FromUtf8, refusing with NotInCodePageText(page).

That shift is the cause of the trouble here. If I leave the dialog alone, the Tr1252 output ends up in message boxes and Tell, which now expect UTF-8, so accented translations would be garbled. The title and comment are kept in lumo.ini as Windows-1252. The comment I'm adding says exactly that, "whatever the collection's code page". If they went through the UTF-8 overload, any byte above 127 would be decoded as broken UTF-8 in the edit, and whatever the user typed would be written back to the ini as UTF-8.

For the messages, I switch to TrUtf8 throughout, as the context-menu and cleanup code is doing. For the two fields, I use the code-page overload with a default lumo::CodePage(), which is probably Windows-1252. I don't use CollectionCodePage() as the tree menu does. These strings belong to the settings file, not to the collection, so they must not follow whatever code page the user picks for a collection. Converting the ini storage to UTF-8 would be the other route, but it would break existing lumo.ini files, so I keep the bytes as they are. exchange.Path(kFileName, fileName) stays unchanged; paths have their own conversion.

One thing still needs a look. ViewFailedText pastes fileName directly into a now-UTF-8 message through FillIn. That is right only if fileName is UTF-8 or plain ASCII. Its encoding depends on TextToPath, so I should check it. Similarly, WriteTreeReport receives reportTitle and reportComment as Windows-1252 bytes. That was true before, but whether the report writer still expects that should be confirmed. An edge case is a title typed with a character Windows-1252 lacks, such as the euro sign's neighbours or CJK text. The page-aware exchange should refuse it with the code-page message, not silently drop it.

Tests should cover several things:
- A stored title containing a Windows-1252 accented byte shows the right character in the edit and saves back to the identical byte.
- Typing a character outside that set fails validation and keeps the stored value.
- The generated, failed and refused messages come out as valid UTF-8 with a non-ASCII translation loaded.
- The save-dialog filter built by QtFileFilter still parses correctly from the UTF-8 translation.